The Reset command still describes the four colours its own way: a private colour enum, a hand-written preference table for each class of random number, a code lookup, and separate per-colour counts. It also computes its own rising price and updates the points caption itself. Elsewhere the game now describes colours in one shared table and derives every label from the game record. Reset should use that same description and take its price from the level rules. What players see must stay the same: the same charge, the same recolouring order, and no boxes lost.

Today `reshuffle` charges `nextReshuffleCost()`, which is 25000 plus 20000 times `reshuffleCount`, with saturating arithmetic, so the score may go negative. It then calls `showPoints`, bumps the count, unhighlights, and builds pools from the named fields of `countBoxes`. For each cell it takes `randomInRange(0, 30) / 3`. A class above 3 keeps the cell. Otherwise the cell walks a 4×4 preference table and takes the first colour whose pool is not empty. The reason to change it is duplication. The colour order, the codes and the price live here apart from the shared colour table and the rules. Since labels are now read from the record, the `showPoints` call has nothing left to do, because the handler scope notices that the record changed.

I will take the pools straight from the per-colour array that the counts now carry, and map a colour index to its code through the shared table. The preference table is just a rotation. If the table order is red, violet, green, yellow, then starting at the last colour for class 0 and stepping back one per class gives exactly yellow-red-violet-green, green-yellow-red-violet, violet-green-yellow-red and red-violet-green-yellow. So the old table becomes a modular index, and I can drop a second table that would have to be kept in step with the first. The skip test becomes "class at least the colour count", which matches the old `k > 3` only while there are four colours. The price moves to a level rule that is called with the count before it is incremented. It still needs a check that it yields the same sequence and still saturates.

Tests should fix the charge for the first few resets and show it going below zero. They should fix the colour chosen for each class when some pools are empty, and show that the colour totals are unchanged after a reset on a full board. It should also be clear that the rotation depends on the colour table's order, so reordering that table would silently change Reset.